The snapshot cache file holds records for two readers, the live snapshot and the context reader. Each reader decodes every record in full, including the many records it never uses and only writes back as they were, and including parts of its own records that an incoming scan never looks at. Building all those strings, sets and frontmatter maps costs time on large workspaces. Each reader should build only what it actually uses. Every record must still be checked exactly as strictly as before, so that a reader accepts or refuses the cache file just as it does today.

Today `decodeEntry` reads a metadata entry object and fills everything: `path`, `contentHash`, the dates, the frontmatter map through `decodeFrontmatterValue`, the `tags` and `mentions` sets, and `outboundLinks` unless `withOutboundLinks` is false. That flag is the only way to skip work, and it only skips the links. The caller in the cache file hands every record to the same decoder, whichever reader owns the record. That caller is also changing: it gains a notion of depth and a partial record that can later be redecoded whole from its stored text. So the entry decoder needs a way to validate an entry without materialising it, and a middle mode that keeps only the frontmatter.

Validation cannot be dropped for skipped parts. A record the reader does not own is still written back, and if its text were malformed the document should be discarded exactly as before. Otherwise one reader would accept a file that the other refuses, and `decodeStored` could later fail on a record that was accepted. So every type check stays, and only the building of strings, sets and map entries becomes conditional.

I'm using compile-time template parameters rather than more runtime flags. The caller already picks its depth statically, and `if constexpr` keeps the hot loops free of branches. On `decodeEntry` I add `Keep` and a second one, `KeepFrontmatter`, which defaults to `Keep`. `Keep` controls `path`, `contentHash`, tags, mentions and links. `KeepFrontmatter` controls the frontmatter map. `decodeFrontmatterValue` gets its own `Keep` and is instantiated with `KeepFrontmatter`. In the non-keeping mode the string case returns `FrontmatterValue::null()` once its type check passes, and the list case runs the same per-element string check but skips `items.emplace_back`. The list's declared failure path (`typeMismatch("_0", "String")`) is reached under the same conditions. Dates and timestamps are cheap doubles, so I keep setting them unconditionally. The caller also needs the scalars at every depth.

For outbound links the condition becomes `Keep && withOutboundLinks`. The caller already passes false when not keeping, but tying it to `Keep` makes the entry decoder correct on its own.

Edge cases I want to handle correctly. An entry whose frontmatter has an invalid value deep in a list must still fail at every depth. A `tags` array holding a non-string must still return the `Set<String>` mismatch even though nothing is inserted. When `KeepFrontmatter` is true but `Keep` is false, the path is empty, so the caller must not use the path of a partial record. That is probably why the record is marked `partial` and can be redecoded.

Tests should decode the same valid and invalid entries under all three instantiations (full, frontmatter-only, check-only). They should pin down that success or failure and the error text are identical. They should also show that check-only leaves `path`, `tags`, `mentions`, `outboundLinks` and `frontmatter` empty, and that frontmatter-only yields the same frontmatter map as a full decode. A further test should show that a partial record's stored JSON decodes back to a record equal to the full decode.